On a 10,000-paragraph game the editor's map, and the checker's list of findings, are read and laid out on the UI thread, so each write or change of selection can freeze the window. The map benchmark cannot show this: it times the bench's own direct calls and assumes the map is ready when they return. It should report the longest time the window does not answer, and the time until the new map is painted. The checker's list should be benchmarked the same way at 300 and 10,000 paragraphs, so the 0.25 s limit covers both views.

Today the editor benchmarks open a real editor window, switch to the map tab with a hard-coded `setCurrentIndex(3)`, and time each pass with `WorstPass`. That class wraps `refresh()` (or `setEditText` on the paragraph selector) and the viewport grab in one start/stop pair and reports the longest pass as `max_ms`. This only works while the refresh is synchronous: the call returns with the new map already drawn, and the whole pass is time the window was blocked.

The reading and layout are moving off the UI thread, and that breaks both assumptions. `refresh()` will return almost at once, so the grab right after it would paint the old map, or none at all. And the blocking that is left no longer happens inside the bench's own calls. It happens in whatever events the UI thread handles when results come back: the queued delivery of the laid-out map, scene building, painting. If I kept `WorstPass` and just waited inside the timed span, the background work would count as blocking, and the number would mean nothing.

So I split the measurement. The time per iteration is still until the new map is painted: the bench calls, waits in a local event loop until the page signals it has shown the map, then grabs. `max_ms` becomes the longest single stretch of UI-thread work. I get that by overriding `notify` in the application and timing only the outermost event, since nested events are already inside their parent's time. The bench's own direct calls are still timed as stretches, and the report takes the larger of the two. Emptying the application's maximum when the measurement object is built keeps setup, such as the first open and first map, out of the result. I prefer this to a heartbeat timer that samples event-loop latency: it catches every handler precisely, without a sampling interval setting the resolution.

There are edge cases. The wait must check whether the page is still busy before entering a loop, or it could hang waiting for a signal that will never come. The result is probably delivered through the event loop, so connecting before `exec` should not miss it, but I want to check that in the page code. A handler that runs a modal loop of its own would count as one long stretch. That is honest, because the window would be stuck for that long.

The checker's list gets the same treatment: wait for its checked signal, grab the list widget found by its object name, and report the number of findings as a counter so an empty result is visible. Installing a check page next to the map page probably shifts the tab indices, so the hard-coded index goes. Both pages are selected through the review-tab helper instead. The constructor also has to wait for the first map, or the first iteration would race it. `main` must construct the timing application in place of a plain `QApplication`, and the header comment now says the work runs off the UI thread.

What the runs should pin down: at 10,000 paragraphs, `max_ms` stays under 0.25 s for map refresh, follow-selection and check refresh. Every wait returns rather than hanging. At 300 paragraphs the map is still shown within the 1 s target. The findings count should stay stable between runs, which confirms the list is really filled before it is grabbed.